A fixed crop can't be given from its far corner today. Setting AutoCrop_Width or AutoCrop_Height to a negative value, meaning "reach back from X or Y", is not kept when the settings load. The scan job would not honour it anyway. Negative spans down to -1 should survive loading, with anything beyond that clamped. The preview's default selection and the actual scan should then produce the same area from such a crop.

The settings table registers AutoCrop_Width and AutoCrop_Height as floats limited to 0..1. Judging by how AutoCrop_X "-1" loads as 0, a width of -0.5 ends up at 0, so a crop written from its far corner collapses to nothing. Downstream, the two consumers disagree. OrvikImage::AddDefaultSelection already orders the ends of each span with min/max, limits them to 0..1 and scales in single precision. ScanJob::CollectSelections does something different: it multiplies X and X+Width by the preview size in double, with no ordering or limiting. A negative width there would give a left edge past the right edge, and the area could leave the preview.

I'll widen both ranges to -1..1 and update the comment next to them. Then I'll pull the existing ordering and limiting logic out of AddDefaultSelection into one shared function that both paths call, so they cannot drift again. I won't normalise the values at load time, because that would rewrite what the user stored. The scan job now works in float rather than double, so its edges may probably differ by a pixel from before.

The tests should pin down the following. On load, -0.5 is kept and -3 clamps to -1. In the pipeline, X=0.75 with width and height of -0.5 yields the same roughly 240x165 file as the forward half.